The editors have a test called Measure that only prints contrast figures for each drawn text against what lies behind it. It asserts nothing, so a skin or colour change that makes captions or values unreadable over the background picture would pass unnoticed. I want a real check. Every caption and value text that sits where the picture shows through, meaning the see-through parts of knobs and of the title bar, should meet the usual legibility contrast against what is behind it. That must hold with the knobs as opened, all at minimum and all at maximum.

Today the test draws the frame twice into a RecordingDrawContext, once with texts and once with `hideTexts` set. It maps each drawing context to a place through the `copyFrom` calls. Then, for every `drawString`, it prints mean, minimum and percentile contrast over the ink rectangle. The helper `contrast` takes two luminances. Nothing fails. Every text is measured, including those on a widget's own opaque fill and the logo's brand mark. Knob positions are never varied, although a donut knob's drawn arc changes what lies under its value text.

I'll turn this into an assertion with a clear scope. The background picture is the only thing a skin can change underneath the texts, so a text counts only if the picture actually reaches its ink. To find that out I render a third image with the frame's background removed. Any pixel under the ink that differs between the texts-hidden render with the picture and the one without it means the picture shows through there. Removing the background temporarily has a risk: setting it to null probably releases the bitmap. So I `remember()` it before detaching it and `forget()` it after restoring it. A small `Drawn` struct wraps this and the `hideTexts` flag, so the three renders read cleanly.

For the measure itself I compare the text colour against the average colour behind the ink, not against a distribution of per-pixel ratios. Text over a textured picture always has a few bad pixels, and a minimum would fail for noise. A mean colour matches how the eye reads the text. `contrast` now takes two CColors and computes the luminances itself. The thresholds are the usual 4.5 to 1, and 3 to 1 for large text. Here large text means a `fontSize` of 24 or more, which is the title. I also expect the text's alpha to be 255, since a translucent text colour would make the comparison meaningless.

To attribute a string to its widget I stop relying on `copyFrom` coordinates. I assert that there are exactly as many `copyFrom` calls as widgets, and take them to be in frame order. I then index `o.widgets()` by `c.context - 1` and take the placement from the widget's `getViewSize()`. That check also catches a change in how widgets draw. For a VGTLogo, I skip any string that is neither its name nor its label, because that is the brand mark, which is decoration. The ink rectangle gets clamped to the frame before sampling, and texts with zero shown width or no pixels are skipped.

The test loops over three states. The first is as opened. The other two set every VGTDonutKnob's parameter on `o.fx` to 0 or 1 and push the value back into the widget, so the arcs drawn under the value texts reflect the extremes. Each state gets a SCOPED_TRACE so a failure names it, and the failure message includes the text, the widget tag and the mean colour.

I also assert up front that the frame has a loaded background. Otherwise "over the picture" would never be true and the test would pass vacuously. For the same reason I count checked texts and expect more than zero. I rename the test to EveryTextOverThePictureReadsAgainstIt, with a comment stating exactly what it covers and what it leaves out.